Today save() can report success before anything is in the file. Saves made in one event-loop turn are held back and committed later in a posted event, so if that commit fails the caller has already been told "saved", and the failure only reaches a handler afterwards. Which saves count as one unit depends on event-loop timing, not on what belongs together. I want save() to answer only once its changes are durably committed. Callers should be able to mark a set of saves, such as one workout or the seed import, as a unit that fully lands or fully fails, with an honest answer at its end.

Right now `setCommitsAtTurnEnd(true, …)` makes `save()` write pending changes, clear `m_changedSinceSave`, and post a `TurnEnd` event at `Qt::HighEventPriority`. `turnEnded()` then calls `commitSaved()`, and a failure there goes to `m_commitFailed`. So `save()` returns true for data that may never reach the file. The destructor also commits posted saves, and `reset()` either commits them or drops everything depending on `m_commitPosted`, `m_changedSinceSave` and `m_pending`. The root cause is that the atomic unit is "whatever was saved before the event loop came round", which is a timing accident. It also ties the context to `QCoreApplication`.

I want two things instead. A plain `save()` commits immediately through `commitNow()` and tells the truth. For multi-save units there is an explicit group, opened with `beginGroup()` and closed with `endGroup(commit)`. Groups nest by depth counting, and only the outermost `endGroup(true)` commits. I could make every save commit on its own, but that would break workout atomicity and cost a commit for each of the seed import's many saves. I could also keep the turn-end mechanism and surface the failure somehow, but the answer would still arrive after `save()` has returned. An explicit group puts the boundary where the caller knows it belongs.

Inside a group, a save must confirm its changes without committing, and any changes made after the group's last save must be droppable at the group's end without losing the earlier saves. SQLite savepoints fit this. `writable()` opens a savepoint when `m_savepointDue` is set, and `save()` releases it and marks `m_groupSaved`. `endGroup(true)` then rolls back to the open savepoint to drop the trailing changes. That needs `m_insertedSinceSave` alongside `m_inserted`, so only the inserts made since the last save get marked deleted. If the rollback to savepoint fails, SQLite has probably ended the transaction already and the group's saves went with it, so I report that as a failure. The store needs `savepoint`, `releaseSavepoint` and `rollbackToSavepoint`. I still have to check whether those exist or add them.

Failure handling inside a group must be sticky. When a save fails, I roll back the whole transaction through `reset()` and remember the error in `m_groupFailure`. Every later `save()` in the group then reports that error, and the outermost `endGroup` ends with nothing in the file. If an inner group ends with `false`, the outer group fails too. `reset()` becomes simple: roll back, drop everything since the last commit, and keep `m_savepointDue` armed if a group is still open. `forgetEverything()` must reset the new flags in the same way. The destructor only rolls back, because unsaved work is meant to be dropped.

Elsewhere, the helper's `setCommitsAtTurnEnd` call goes away. It gets a scoped save group that calls `endGroup(false)` unless it was committed, and failures are logged at the point where they happen. The header comments need to describe the new contract. Since `commitFailed` disappears, the notice it drove probably needs a look.

Tests should pin down the following. A failing commit makes `save()` return false, with the records reverted. Several saves in a group land together only after `endGroup(true)`. A change made after the group's last save is gone afterwards, and so is an insert made in that window. After one failing save, later saves fail and nothing is in the file. `endGroup(false)` drops even the group's saves. An abandoned inner group fails the outer one. Destroying the context with unsaved changes leaves the file untouched.